The initial-code template dialog reads the stored template but does not count its Config.ini keys (codigo_inicial and codigo_inicial_<i>) as read. The settings baseline therefore cannot tell whether they were changed later. When the dialog opens, the template it holds should count as read. The exception is a stored template that was too long and got cut: there the file and the memo differ.

Today FormCreate only keeps what readStoredTemplate returns. That function reads the count, caps it at kMaxStoredTemplateLines - 1 and loads the lines. Nothing is recorded in settingsBaseline for section config. I want the baseline to hold the exact keys and values that writeTemplate would produce for the memo's text. So I pull the key/value layout out of writeTemplate into a shared list that both writing and remembering use. Otherwise the two could drift apart. writeTemplate then writes the count as a string. I need to check that readInteger still parses it the same way it parsed what writeInteger produced.

I derive the remembered lines from templateMemoText and then templateLines, so the baseline matches what the memo holds after a round trip, not the raw stored list. A cut template must not be remembered, because the file's count is larger than what the memo holds. To detect this I need the stored count as the file has it, clamped to -1 at the bottom, so a negative count behaves like no key. When nothing is stored, I remember the built-in template's keys. Tests should cover three things: the baseline after an ordinary open, no remembering for an over-long count, and writeTemplate output that stays as before.